Several lines in the HTTP fetcher's implementation run past the project's column limit: two comments, an error call in the temporary download file setup, the scheme-upgrade condition, the not-modified check, and a few method signatures. The neighbouring header, upload fetcher and connection test recorder have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. I want these lines brought within the limit, in the style the formatter produces, with no change to behaviour, names or comment wording.

The fetcher code works, but some of its lines are too long. The worst are the comment in openTemporaryDownloadFile about creating the file beside the destination, the comment in addCookiesToRequest about rebuilding rather than appending, and the failToBeginFetchWithError call that wraps a posixError. Others are the upgrade boolean in connectionWillSendRequest and the multi-part condition at the top of statusAfterHandlingNotModifiedError. The signatures of connectionWillSendRequest, connectionDidReceiveChallenge, connectionDidReceiveResponse and connectionDidSendBodyData also either run past the limit or are wrapped in a shape the formatter would not choose.

The cause is simple. These lines were written wider than the limit, or wrapped by hand. The same thing happens in the header's selector type aliases and one-line setters, in the ConnectionRecorder overrides in the tests, and in the uploadFetcherWithRequest factories. So I will treat all of these files together rather than only this one.

I will follow the formatter's own layout rather than invent one. When a long qualified return type makes a signature overflow, the return type goes on its own line and the parameters align after the open parenthesis. Over-long initialisers break after the equals sign with a continuation indent. The failing call breaks after its open parenthesis, and the logical condition breaks after an operator. Comments wrap at a word boundary.

There are other ways to get under the limit. I could shorten the comments, rename variables, or pull the upgrade test into a helper, but each of those is a real edit that a reviewer would have to check for meaning. Raising the limit would just shift the problem to every other file. A mechanical reflow keeps the review trivial.

Some details need care. Wrapping the two comments leaves a single word ("rename." and "host.") on the continuation line. That looks odd, but it keeps the wording intact, and I prefer that to rewording. The cookies ternary in addCookiesToRequest already sits within the limit, so it stays as it is. I must not touch anything a line break could alter: string literals such as the mkstemp pattern and the error message text, the order of operands in the conditions, and default arguments. In the header, some lines already fit, such as the SentDataSelector alias and the getters. Those keep their current shape, so the result matches the formatter run over the whole file instead of being edited by hand in an inconsistent way.

As for testing, nothing observable changes. The existing fetcher and connection tests should pass without edits, including the recorder, whose overrides are only rewrapped. The useful check is that running the formatter in check mode over these files reports no differences. I should also confirm that the build still compiles cleanly, since a mistake in a split signature, such as a misplaced qualifier or override, would show up there rather than in behaviour.